On the site properties location page, the root button reads "Authenticate" for FTP and other remote sites, but it is greyed out and does nothing. Users have no way to enter or change the login name and password for a remote site from that page. Clicking it should open a login dialog that starts with the stored user name. Accepting the dialog should save the new user name and password to the agent's settings.

Today `CSiteLocationProp::UpdateControls` labels the root button "Browse ..." for a local root and "Authenticate" otherwise, and then calls `setEnabled(local)` on it. `OnRootButton` only handles the local case, where it runs `FileChooser().ChooseFolder` and copies the chosen folder into the root field. So the Authenticate label is dead: disabled, and with no code behind it. The home-page and agent-dir browse buttons really do need local files, so they stay local-only. The root button should stay enabled for every location type. Once the local branch is done it returns early, and the remote branch opens a `CAuthenticateDialog`. To give the dialog the root as it would be saved, I build a scratch `CAgentSettings` with `PageToSettings` and run `NormalizeAgentPaths` on it, rather than reading the raw text field. I also pass the CA file and FTP TLS flag, so the login uses the page's TLS choices. Only on Accepted do I call `SetCredentials` with the dialog's user name and password. Cancel leaves the kept credentials alone. The header comment on `RootButton` should say what each mode does.

The test covers the FTP case in the existing wizard test. It sets up an FTP agent with username "old" and builds the properties sheet. A timer drives the active modal dialog and records the user name it shows first. The test checks the button reads "Authenticate" and that "old" was shown. It then fills in new values and accepts, and confirms `PagesToSettings` writes "webmaster:secret" back to the agent.